Today every query term is matched as plain text, so a search cannot use patterns like "al+pha" or "[a-z]+ta$". Users want a saved option that treats every term as a regular expression. It should be settable from the text options dialog and the command line (-e / --regex), and a term that is not a valid pattern should be rejected with a warning before the search runs.

The option table in this file is an X-macro list. Each entry gives the name, kind, settings-file record id, default, text and key, and the list ends with OFFWRKDIR at 332. I add REGEXTERMS as a Flag with id 341 and default 0. OFFWRKDIR gains a backslash continuation so that the new entry becomes the last one, and the header comment gets a line describing it. While editing that comment I also split the stray "The last column is" text onto its own line, since it had run on after ZIPBUDGETM's description. Because the settings file writes one record per option in table order, adding this entry adds one record. The empty model grows from 205 to 206 records, and REGEXTERMS sits just before the end record 900.

Outside this file, the term-list builder needs a check hook that refuses terms that are not valid patterns. The summary, the CLI flag and the dialog checkbox each need a line for the option. Tests should cover the record count and where the new record lands, that its value is 0 by default, and that a search gives the same results at every thread count. They should also check that a bad pattern such as x{2,1} produces message 1040.